The headless UI bridge has no model for tree controls. A dialog containing an FCCtrlTree cannot show its rows, expand or collapse nodes, or report and change the selected node without a real window. Outline views should behave like the platform does, so that tree-based dialogs can be driven and tested headlessly.

The element model in this header already holds per-element state for tables: the connected FCCtrlDataList, a row height and a reload counter. Outlines need similar state. That means the FCCtrlTree stored under "Tree" in the user info, plus the outline's own view state, which is which items are expanded and which one is selected. The bridge methods need somewhere to keep this between calls, so I'm adding it to the element beside the table fields. I forward-declare FCCtrlTree so the header stays light.

I key items by the tree node's handle, kept as a const void*, not by FCTreeNode pointers. That mirrors how the platform outline identifies its items. It also lets a refresh drop expansion and selection entries whose handles are no longer in the tree, without ever dereferencing a node that may be stale. A test should cover several things: selection and expansion surviving a reload, being pruned when their node disappears, a selection change arriving as a command, and setting the selection expanding the parent.